A console scan cannot be interrupted cleanly. When someone presses Ctrl+C or the process is asked to stop, the scan should end at a safe point, with any deletion already under way reported first. It should then exit as a scan that broke off, with a message on stderr.

Today ConsoleUi just passes prompts, messages and deletion results through to the report. Nothing in it looks for a stop request. A signal either kills the process outright, losing the record of a file that was just deleted or moved, or it is ignored until the scan finishes. Main already has a broken-off path for ReportBroken, and I want stops to end up there as well. So a stop should surface as an exception, ScanStopped, thrown from the UI callbacks that the scan engine already calls. The other options are threading a cancel flag through RunScan, or exiting inside the handler, and neither keeps the report intact. ConsoleFactory probably checks the flag during file work too, but that still needs a look.

Placement matters. In Ask I check before prompting, and again after the answer, because a signal can cut the read short and the half-answer must not count as a prompt. In Tell and DeletionTried I check only after reporting, so the deletion in progress is recorded before the scan stops. Tests should send a stop mid-prompt and mid-deletion, then check that the report holds that deletion, that prompts_ is not incremented, and that the exit code is kExitScanBrokeOff.